A session manager's client id becomes the program's MIDI client name, but it is checked by separate rules from --client-name's: its own length limit, taken from JACK alone. An id can therefore pass the open and still be unusable as a client name. Both inputs should follow one rule.

Today OpenError checks open.ClientId with its own list of rules. It rejects an empty id, an id that is not valid UTF-8, an id with a ":", and an id longer than TNsmClient::MaxClientIdBytes, which is 63, JACK's longest client name. The command line already has ClientNameError for --client-name. Per its comment, that function also counts the suffixes our clients add to the name, for each server. So the two limits can disagree, even though the id ends up as the same MIDI client name. Instead of copying the suffix arithmetic into the session code, I will make ClientNameError public. That means moving it out of the anonymous namespace and declaring it in the command-line header. OpenError then calls it on the id, decoded with DecodeFileName, and returns the message as a std::string. Once nothing uses MaxClientIdBytes I can drop it, but I still need to check for other users.

Invalid UTF-8 is the edge case to watch. It has to survive DecodeFileName in a form that ClientNameError still rejects. The rejection messages also change: they become the command line's wording about the MIDI client name. Tests should show that the open and --client-name accept and reject the same names. That covers the empty id, ":", invalid UTF-8, and names at and just past the length limit.